Resolving names is costlier than it should be. Each time the DNS query code pulls hosts, reverse names, name servers, aliases or mail servers out of a response, or follows a referral through NS and glue A records, it does a general class test on every record in the section. Most of those records are not the kind being looked for, so the cost adds up on large answers and deep referral chains. The wanted outcome is the same records found in the same order, with the same results, but with much less type-checking overhead per record.

The extraction routines in the query code each loop over a record section. That covers ExtractHosts (once for A, once for AAAA), ExtractHostNames for PTR, ExtractNameServers, ExtractAliases over the answer and additional sections, and ExtractMailServers. Each loop asks dynamic_cast whether the record is the concrete class it wants. FollowReferral works the same way: it casts each authority to the NS record class, casts the glue that additional.FindItem returns to the A record class, and casts the first answer of the address lookup. A dynamic_cast to a class the object does not derive from makes the runtime search the whole hierarchy before it fails. In a mixed section most of the casts fail, so most of the work is wasted.

Every record already carries its RecordType code, and in a decoded message that code decides which class the record was built as. A plain integer compare against kzvDnsTypeA, kzvDnsTypeNS and the rest throws out almost every wrong record for the price of a load and a compare. For records that pass, I can compare typeid(*record) with typeid(Record). Equal identities mean the static_cast is exact, with no search at all. I plan to keep dynamic_cast as the final fallback, so a subclass of the wanted class still works. The helper also returns null if the type matches but the class does not, so a record whose code and class disagree is skipped, the same as dynamic_cast would skip it. A small template, RecordAs, taking the record pointer and the expected type code, covers every call site.

I could extend the As helper in the base unit, which is gaining the same typeid shortcut. But As throws EInvalidCast on a mismatch, and these loops want a quiet null to skip on, so it is the wrong tool here. I also could have compared RecordType alone and used static_cast. That trusts the decoder completely, and a record built by hand with a wrong type code would turn into undefined behaviour rather than a skip. Keeping the class check after the integer compare costs little and keeps the old safety.

For edge cases: a null record must give null. That matters for FindItem, which may find nothing, so the helper checks for nullptr before it reads RecordType. The glue lookup already passes kzvDnsTypeA to FindItem, and passing the same code to the helper is harmless. The AAAA pass in ExtractHosts has to stay a separate second loop, because the comment there says mail servers take the first address, so IPv4 addresses must come first. Only the test inside each loop changes, not the ordering. The helper uses typeid, so the file needs <typeinfo>.

This change fits with nearby per-datagram work elsewhere: reusing the socket I/O buffer, caching the address text, and a hand-written IPv4 formatter. Those are separate edits, and this file only needs the record casts changed. I should still check whether any other file in the project casts records with dynamic_cast in a hot path, since the same helper might help there too. That is outside this edit, though.

Tests should pin down behaviour, not speed. A mixed answer section with A, AAAA, CNAME, MX, NS and PTR records should yield exactly the same hosts, aliases, mail servers and name servers as before, with IPv4 hosts ahead of IPv6. A referral that has glue should follow the glue address, and one without glue should fall back to the address lookup. A record whose RecordType is set to A while its class is something else should be skipped without a crash. A null from FindItem should just move on to the next name server.